The short rewrite path for the usual white tag lines always writes out a full rewritten line, even though most values already come in the grouped form it would produce. That form is one word that does not end in a comma, or a surname group, its comma, one space and an initials group. For those lines the work is spent only to find the line is unchanged. The path should recognise them cheaply and report them as unchanged without writing anything, while giving the same results as before.

Today the view overload of `RewriteUsualWhiteLine` takes the value into `UsualWords` and always builds the head, surnames and initials into `out`. Callers then learn the outcome only afterwards. `UsualTagLines` compares `rewritten` to the line byte by byte, and the string overload calls `line.assign` regardless. I want a distinct return value, `kUsualUnchanged`, just below `kNotUsual`, that means the line goes out as it stands. The string overload then skips the assign, and `UsualTagLines` returns `TagOutcome::kUnchanged` straight away. The comments on `RewriteUsual` in `TagProgram` and on the view overload need to say that this value may come back and that nothing counting is written.

To decide, I need the number of spaces and the place of the first one from the marks `UsualWords` already holds. The snag is that `Take` ORs ones past the value's end into `spaces[lastWord]`, so a plain popcount overcounts. I keep those bits as `pastValue` and mask them out in `SpaceCount`, which uses `std::popcount` and so needs `<bit>`. `FirstSpace` needs no mask: I call it only when exactly one real space exists, and real marks sit below the past-value bits. This works even when the size is a multiple of 64 and `lastWord` is entirely padding.

Edge cases matter. An empty value counts as grouped, but a single word ending in a comma does not. With one space, the space must not be first, must have a byte after it, and must follow a comma. That rules out " ", " Alpha" and "Alpha, ", which the rewrite changes. A tab is not a space here, so "Alpha,\t B." still takes the full rewrite. I also require the line to end in `"]`. Tests should add those three cases and check that a fair share of the random lines are left as they stood, still matching the general code.